When two requests (in one process or in two) submit a message with the same clientref at the same moment, the second insert can run into the first one's row while that row is still uncommitted. Today the enqueue retries only once, right away. If the other transaction has not finished by then, the caller gets a database error instead of being told the message is a repeat. The wanted outcome is that the second request waits for the first. It should then answer as its repeat, or store the message itself if the first was rolled back. The wait has to be bounded, and it should be visible in the debug log.

At present `TSMSQueueDatabase::enqueue` calls `enqueueOnce`. If that throws an `EFbError` that is a unique violation or a lock conflict, it calls `enqueueOnce` a second time straight away. The thinking is that another insert of the same clientref came first, so the repeat lookup should now find it. That only holds if the other transaction has already committed. If the row is still pending in another connection, the lookup cannot see it. The second insert then conflicts again, and that error goes out to the caller. Any other Firebird error is rethrown at once.

I want to turn the single retry into a loop that keeps calling `enqueueOnce` with a growing pause between tries. The pause is 2 ms times the attempt number, capped at 50 ms, and there are at most `IC_CLIENTREFATTEMPTS` tries, which is 220. That adds up to roughly ten seconds. Errors that are neither unique violations nor lock conflicts are still rethrown on the first try. Once the attempts run out, the last error goes out too, so nothing can hang forever. Sleeping on the thread is crude, but this is rare contention and the pauses are short. I choose this over Firebird wait-mode transactions because that would change behaviour for every other statement `enqueueOnce` runs. If the other transaction rolls back, the next try simply inserts and becomes the first. I'll log once at debug level, on the first conflict only and only when `Logger().isDebug()`, under `SC_LOGMODULE_SMSQUEUE`. That needs the logging headers, along with `<chrono>` and `<thread>`.

The test should hold an uncommitted insert of the clientref open on a second connection. It then runs `enqueue` on a thread, waits until the debug line shows up in a captured log, and commits. It should check three things: the result is `esRepeated`, the returned id is the other connection's row, and the queue holds exactly one row.